The posting benchmarks can only build companies whose databases carry every index the program relies on, as made from db/. Real customers who never ran travesan_indices have none of them, and we cannot measure how a posting run behaves for them. We need to be able to ask for the same benchmark company without those indexes and have it cached separately. Resetting a company for another run should also mark it as no longer having its lines stored, so that a floor runs the window again first.

Today EmpresaCon caches one built company per pair of model and document count in a static map, and the built database always has the indexes from db/. Desmarcar takes a const Empresa, clears the posted marks and stored lines in the database, and leaves `transferida` set. That is misleading: after a reset no lines are stored, yet a floor would still believe it can read them.

I will add an index-choice parameter to EmpresaCon, with the default of all indexes so current callers are unaffected, and make it part of the cache key. The pair becomes a tuple, which needs <tuple>. A company without indexes then never shares a cached entry with its indexed twin. I will build the company exactly as now and drop the indexes only after the build and detach. I prefer that over skipping index creation during the build, because the fill and liquidation steps then stay identical and fast. The drop goes into QuitarIndices(ruta). It attaches, walks EstadoIndices from IndicesEmpresa.h, and issues DROP INDEX only for entries that actually exist, so any index that is already absent is skipped.

Desmarcar becomes non-const and resets `transferida` to false, and the header comment says why. I will update the comment on `transferida` to say it concerns a full run. Any callers that pass a const company will need a look. A test should check that a company requested without indexes has none left according to EstadoIndices, that the indexed one still has them all, and that `transferida` is false after Desmarcar.